repeatedMembers is documented only for valid JSON, but callers may hand it text that fails to parse. It should accept any input without misbehaving and return whatever repeated top-level member names it can find. Its documentation should say so, so callers need not validate first.

The header comment on repeatedMembers promises a result only for "a valid JSON text". It lists each member name the top-level object repeats, once, in the order of its second appearance, since a parsed document keeps only the last. That leaves undefined what happens on malformed input, yet a caller checking a user-supplied preset probably wants to scan the raw bytes before knowing whether they parse. I should make the scanner tolerate any bytes and then drop the validity precondition from the comment. Requiring callers to validate first would double the work and still leave the function unguarded.

The implementation isn't in this header, so I still need to look at its source. It must not read past the end on unterminated strings, unmatched braces, a dangling escape, truncated text or empty input, and it should return a best-effort list rather than fail. Tests should feed those malformed cases and check that the call returns normally with a plausible list. They should also confirm that valid input still gives the same ordering.